The loopback capture tests only check that each captured packet holds one period of frames and that device positions follow on, or jump forward at a marked gap. Nothing checks the packets' timestamps, so captured audio could drift against real time and nobody would notice. We want the tests to confirm that packet times keep the sound's own pace, even when the sound server delivers its fragments in bunches.

Today `ExpectOrderlyPackets` walks the packets and checks that `frames` equals `rate / 100`. Each later `devicePosition` must equal the previous position plus its frames, or be greater when a discontinuity is flagged. `qpcPosition` is never looked at. The sound server hands frames over in fragments of about 40 ms and may bunch them, so single packet-to-packet gaps in time are not a fair test. Demanding exact 10 ms steps would probably fail on good output. The sound's pace holds over a longer stretch, so that is what I will measure.

I will remember the index of the last packet that starts after a gap. A gap breaks the link between positions and time, so the comparison starts there. I then compare the `qpcPosition` difference from that packet to the last one with the device-position difference turned into 100 ns units. The tolerance is 600000, a fragment and a half of 40 ms. The helper now uses `back()`, so it first asserts that some packets were captured. If the gap falls on the last packet, both spans are zero and the check passes trivially.